Today the standard controls (label, button, edit, list box and combo box, panel, shape, image) carry Windows-only code right inside the portable classes. Their headers declare CreateParams, CreateWnd and WndProc only under _WIN32, and a label keeps a raw font handle that its destructor frees by hand. Because of this, the portable state cannot be paired with any other platform's windows, and font lifetimes are handled by hand. The controls should reach the platform through a pluggable layer installed by the platform, like the dialogs and hint window already are, while keeping the same behaviour and events on Windows.

Right now each standard control's portable constructor sets defaults such as its bounds, tab stop and colour. Everything else lives in the Windows source file, which defines members of the portable classes directly. That includes TLabel::CreateParams, CreateWnd, SyncWindow and the destructor that deletes fontHandle_. The header hides those declarations behind #ifdef _WIN32, and a label stores its font as a void*. So the portable header knows about a Windows detail, and there is nowhere for a second platform to plug in. The platform module already installs window system, dialogs and hint services through interfaces. The controls are the odd ones out.

I will give every control a binding object, a std::unique_ptr<TControlBinding>, that it obtains from ControlBindings() in its constructor's initializer list. There is BindLabel, BindButton, BindEdit, BindList, BindPanel, BindShape and BindImage. The portable overrides of CreateParams, CreateWnd, WndProc and SyncWindow simply forward to the binding, and the #ifdef goes away. On Windows, TWindowsControlBindings builds per-control binding classes that read the control's public accessors, such as label_.Alignment(), instead of its private fields. I could keep the #ifdef'd member functions and just add other platforms' #ifdefs, but that scatters platform code through the portable class. The binding interface mirrors how the other services are installed. The list control passes whether it is a combo box (kind == lkComboBox), because the Windows side makes a different native control for each.

Fonts move into the binding as a TGdiFont, which is an RAII handle. ReplaceFont then just move-assigns the new font over the old one after WM_SETFONT, so the previous font is freed afterwards and not before. This brings up an ordering edge case. Members are destroyed before the base class, so binding_ dies before TWinControl's destructor would tear down the window. The window would briefly point at a deleted font. To avoid that, TLabel and TPanel get destructors that call DestroyHandle() first. Only those two hold a font, so the others can rely on the default order. That still deserves a look in case shapes or images later cache GDI objects.

TPanel gains a SetFont that stores the spec and calls binding_->Sync(), so the drawn caption can pick up a font the same way a label does. TEdit gains TextTyped for text coming back from the native edit. It only updates text_ and raises OnChange when the text actually differs. The binding calls it instead of SetText, so it does not push the text back into the window it just came from. The early return also covers notifications that echo a programmatic change.

Other pieces have to follow. ControlBindings.h needs the TControlBinding base with CreateParams, CreateWnd, WndProc and Sync, plus the IControlBindings interface and the ControlBindings() accessor. There also has to be a default implementation for programs and tests without a platform. The Windows platform has to install TWindowsControlBindings, and the comctl32 controls and forms follow the same pattern in their own files. The file's leading comment no longer names the Windows source, because it is one binding among possibly several.

Tests should check that the controls can be built and driven with no platform installed. They should check that TextTyped with the same text raises no OnChange, while different text raises it once. SetFont on a panel with an equal spec should do nothing. On Windows, destroying a label or panel with a live window should not leave the window holding a freed font, and changing a label's font repeatedly should not leak GDI objects.